The register-file tests claim to pin down what Windows itself reads, yet two cases go beyond what has been checked. The first has a continuation followed by a blank line at the end of the file and expects the value to be 01. The second has bytes with no comma before a continuation and expects "middle of a byte" on line 5. If these do not match real Windows behaviour, the suite locks the parser into guesses. The suite should assert only behaviour that matches Windows, and its comments should say no more than that.

Two expectations stand out in the test tables. In ReadsWhatWindowsReads, one case reads "hex:01,\" followed by a blank line and then end of file as b=3:01, and it shares a comment with the confirmed case where the file ends right after the backslash. In MalformedFilesAreRejectedWithLineAndReason, "02\" followed by "03" on the next line is rejected at line 5 with "middle of a byte", under a comment that also covers the byte split across two lines. Neither expectation seems to have been compared with what Windows actually does. Both are edge cases where a continuation meets a blank line or a missing comma, and the tests fix those interactions as requirements.

I could rewrite the two expectations to whatever I think Windows does. But without a confirmed answer that only swaps one guess for another. The cleaner step is to drop both cases and narrow the comments to what the remaining cases show. One comment then says a continuation on the last line ends the data there. The other says a byte split across two lines is rejected. If the parser also changes for these inputs, dropping the cases lets it change without a test resting on unverified behaviour. Whether the parser needs any change is something I still need to check.

The related cases stay as they are. The file that ends directly after "hex:01,02,\" still reads as 0102. The blank line followed by a "next" value is still rejected at line 6 as "invalid hex byte". "01,0\" split across lines is still "middle of a byte" at line 4. These cases keep pinning continuation handling where the behaviour is known.